The headless server reports problems in a jumble of English and Chinese. Its help text, option names and most error messages are in English. The one message in Chinese, for a failed start, always blames a port already in use, whatever actually went wrong. A paper file that cannot be read gets no reason at all. A bad --export name, one not ending in csv, txt or xls, is only reported when the exam ends, so the scores are not saved. The headless mode should speak Chinese throughout, give the real reason for each failure, and refuse a bad export name at startup.

Right now runHeadless builds its QCommandLineParser with English descriptions and value names like "DIR", "N" and "FILE". It complains in English about a bad --port, an unreadable paper file, a failed socketpair and a failed export. The one Chinese message is the host.start failure, "端口被占用，请检查本软件是否已经运行。", with the error appended in parentheses. That text assumes the port is taken, which is only one of several reasons start can fail. I want every user-facing line here in Chinese, each naming what failed and why, with the tool name "examhost" in front and a full-width colon.

The paper case has a real gap: ExamHost::loadPaperFile only returns a bool, so there is no reason to print. PaperConfig::readPaperFile already takes an error out-parameter, and the paper dialog now relies on it instead of probing QFile and QFileInfo itself. So I will give loadPaperFile a QString *error and pass it straight through. runHeadless can then print the file name and the reason. The export side now words its own failures in Chinese, both the file writes and the LibreOffice process, so the error string I put after "导出到 %1 失败：" will read as one Chinese sentence. The "LibreOffice Calc is not installed" branch needs Chinese too.

The export name is the other part. exportTable only finds Format::None at exit, after a whole exam has run, and by then the scores have nowhere to go. scoreexport::formatFor is cheap and needs only the name. So after the port check and before the paper is loaded or the service starts, I will check it and return 2, the same code used for other argument errors. The wording goes in one small helper, exportNameText. The early refusal and the None branch in exportTable then say the same thing, and exportTable keeps its check for callers that skip the front door. I could also check for LibreOffice up front when the name ends in xls. I will leave that check at export time, where it sits now, and only the name is checked early. An empty --export value probably maps to None as well and would be refused, which seems right.

Some lines stay as they are: "exported …" and "listening %1" go out through io.say. They look like status lines that scripts or tests read, "listening" especially, since it carries the chosen port when --port is 0. I will keep them unchanged. parser.errorText() comes from Qt itself. setUpExamHostApp now installs the Chinese Qt translations through qtchinese::install, so those texts are probably covered there, but that is worth a look.

For the start failure I will write "在端口 %1 上无法启动服务：%2" with the port and the service's own error. That text only states the fact. The socketpair message will say what the user loses, the stop signal, and keep "socketpair" in parentheses for whoever debugs it.

Tests should pin down a few things. An --export name like "scores.doc" returns 2 before anything listens: no "listening" line, and stderr holds the refusal text. A missing paper file returns 1, and the message names both the file and readPaperFile's reason. An out-of-range --port still returns 2. A port that cannot be bound returns 1 with the new text and the port number. A successful csv export still prints "exported" and the path on stdout. Any existing tests that match the old English strings will need updating.